The Postgres ledger test that kills the server during an --add picks its kill delay at random, so each run exercises different timings and a failure cannot be reproduced. The test should cover interruptions spread across an add, including one after it finishes, and behave the same on every run.

Right now AnAddCutByTheServersDeathGoesInWholeWhenRetried seeds a std::mt19937 from std::random_device and, over four rounds, sleeps a uniform 50 to 1500 ms before sending SIGKILL to the server. Because of that spread, a run can land every kill early, or every kill in the same phase of the add. When the test does fail, the delay that caused it is not recorded and is different next time, so the failure is hard to chase. I want fixed delays, so I loop over the list 300, 900, 1800 and 6000 ms instead of drawing from a distribution. The first three probably fall inside an add that takes a few seconds. The last should come after the add has ended, which checks that a retry finds a completed ledger whole and does not double-count it.

With that loop the generator is unused, so the <random> include can go. The rest of the round stays the same: a fresh database for each point, the ExitStatus check, and the cut counter. Any assertion on cut that comes later still needs a look, because the 6000 ms point probably never interrupts the add. A fixed schedule gives up random exploration, but these points cover early, middle, late and completed, and they repeat on every run.